The declaration export passes a field holding a control character (a BEL, a CR, a C1 control) or one of the five code points Windows-1252 leaves undefined. The file gets written, but the program's own readers then refuse it. The export should refuse such a value and name the reason, so that every file the program writes can be read back.

Today horsWindows1252 returns the place of the first character that has no Windows-1252 byte, or -1. It only looks at characters from 0x80 up whose octetWindows1252 is negative. So control characters below 0x20, DEL, and U+0081, U+008D, U+008F, U+0090 and U+009D all pass. The encoder writes them as bytes, and those bytes, TAB aside, are exactly what a line reader refuses. The check has to agree with what the readers accept, which is Windows-1252 characters plus TAB, and nothing else.

I'll keep one pass over the text. I take octetWindows1252 for each character and stop at the first that fails, for whatever reason. The result carries a reason as well as the place, so caractereRefuse can tell the user more than "cannot hold". Control characters and undefined code points show nothing, so the refusal gives them by code alone. One edge case: C1 controls like U+0080 have no code-page byte, yet they should be reported as controls, not as out of the code page. The encoder comment and the export caller need updating too. The tests should pin down the place and reason for each case, that TAB is accepted, and which of the 256 decoded bytes pass.